The tree bound (eight times the XML and at most 32 MiB) is tested for documents of empty elements and of many tiny entries. It is not yet tested for a single entry that holds millions of children. Entries are now folded as they are read, so the bytes of an entry still being folded must count toward the bound, and a test should prove it.

TheTreeIsBoundedByTheDocument runs over a table of cases. One case is a document of four-byte empty elements, four mebi of them, not folded. The other is two mebi tiny entries inside a group, folded. The reader now folds each entry as it reads it rather than after building its tree. That opens a new gap: one entry that never closes could grow its fold buffer without any limit, unless the reader counts that buffer against the tree bound as it grows. The reader probably grows that buffer through the new ReserveWiping. Whether each growth is charged to the budget still needs a look there.

The cheapest way to pin this down is one more row in the existing table rather than a separate test. The row opens Root, Group and Entry, repeats "<a/>" four mebi times, and closes. Its Fold flag is set, so it goes through the same path as the folded-entries case and must be refused with the same error. I am also widening the comment above the test so it names the third shape: one entry of them all, with the entry being folded counted too. The loop's reserve already sizes the string from the element length times the count, so nothing else in the test has to change.